Today the installer evaluates each action's condition at the moment the action runs, against the properties as they stand then. It also applies set-property and set-folder custom actions in a separate pass. Conditions can therefore read a different state than the package's sequence intends. A condition that cannot be parsed is only detected late, and folders chosen by actions or searches can be reset on a later pass. The wanted behaviour is that the sequence's rows are run in number order, with each condition read at its own row. This would make installs follow the package's logic.

At present, ActionConditionHolds in action_sequence.cpp scans the execute sequence for the action's row. It evaluates that row's condition with evaluateCondition against whatever properties exist when the session asks. It returns true if the row is missing or unnumbered, and sets `unread` when the condition cannot be parsed. Separately, applySequenceActions walks the whole sequence once, applying custom actions of type 51 and 35 and flagging ScheduleReboot. A set-property action numbered after, say, the file actions therefore still changes what those earlier rows' conditions see. Conditions also never see component or feature install states.

I plan to move all of this into a per-row pass in the session, which reads each row's condition once, in order, and records the result. actionConditionHolds then becomes a lookup defaulting to true, and the helper here, along with its include of install_condition.h, is no longer needed. Feature conditions must receive the install states. resolveFolders must also keep folders chosen in any earlier pass. Tests should check three things: a property set by a later-numbered row does not affect an earlier row's condition, an action the sequence does not list still runs, and an unreadable condition is refused before anything is done.